The paste fuzzer only exercises the single-pattern parser. The clipboard can now also carry a whole sequence in the form the C export prints it. That parser reads untrusted text as well, but no fuzzing covers it. Arbitrary input should reach it too, and anything it accepts should survive being exported and parsed back unchanged.

Today the fuzz entry point hands the raw bytes to ParsePatternText. If that yields 40 codes, it decodes them into a DotMatrixFrame, formats that with FormatCArray, parses the result again and aborts when the codes differ from EncodeAll. It returns early when parsing fails, so any second parser placed after it would never run for that input. I restructure the function so each parser runs on the same string_view independently, each inside its own if-with-initializer.

For the sequence path, I format the parsed Sequence with FormatCSequence under kDefaultCArrayName and parse it again. FormatCSequence returns an optional that is empty only for a bad name, and the default name is a valid identifier, so calling value() is fine here. I compare with SameFrames rather than equality. Parsing sets the first frame current and loop off, so the check should probably look at frames and durations only. Durations are clamped on parse, and the export prints the clamped values, so the round trip should still hold. Under ASan, the fuzzer also catches any read past the end of the text in the shared tokenizer now that both parsers use it.